The main menu's 試算表 button and the transfer-entry button lead nowhere today, because the default menu screens wire up only the chart of accounts and the fiscal year list. Users cannot reach the trial balance or enter transfer vouchers from the menu. The trial balance should first ask for the period and voucher options, and open only if the user confirms them. Those option choices should be kept for the next time the same main window opens it.

At present defaultMenuScreens fills chartOfAccounts and fiscalYearList, each of which builds a dialog on the stack and execs it. The trialBalance and transferEntry callbacks stay empty, so the menu has nothing to open. For transfer entry I follow the same stack pattern with TInput3 and call its run(). The trial balance has two steps. Tkikan1B collects the period and runs the totals, and Tshisanhyou1 shows the result only when that dialog returns Accepted.

The period dialog should remember the user's options, so a stack-local dialog does not fit. I keep a static QPointer<Tkikan1B>. I recreate it when it is null or when its parentWidget is not the current parent. This ties its lifetime to the main window through Qt parenting, and the QPointer clears itself if that window is destroyed. The trial balance screen also needs a way to change the period without closing. I give it a period changer that re-execs the same dialog, and it checks that the pointer is still alive. A test should check that when a screen switches the session's unit, the menu's selected unit entry follows it.